Pickling many small values is slower than it should be once any one value has been large. Clearing the per-value memo costs time in proportion to the largest table ever needed, not to the few objects actually memoised. Clearing should cost roughly what was used, and memory should not stay inflated indefinitely.

Today Memo::clear walks every slot in slots_ and resets it. The table only grows, doubling in grow(), so after one value with many objects every later clear touches all those slots. Most values hold only a few objects, so the work is almost all wasted. I want clear to reset only the slots that were written. The simplest way is to record each slot index in insert, in a new filled_ vector. Then clear resets only those indices and empties the list. grow() rehashes through insert into a fresh table, so it has to empty filled_ first, or stale indices from the old layout would survive.

I also want the table to shrink back. If slots_ is over 4096 and used_ is under a sixteenth of it, I reassign to 128 empty slots, the same size as the initial table. Then one outlier value does not keep the memory or the probe spread forever. A test should memoise many objects, clear, pickle small values, and check that memo indices start at zero again and lookups give no stale hits. It should cover both the shrink path and the selective-reset path.